Saving a state as S9X or ZST reports failures through the GUI message box itself. The command-line tools therefore cannot print their own "FILE: cannot write: reason" on stderr the way they already do for SSL. The S9X and ZST writers should hand the failure reason back to the caller and leave the reporting to it, as the SSL writer does.

Today tS9X::SaveToFile takes only a file name. It builds the gzip stream with SaveToStream, writes it with WriteFileAtomic, and on failure calls Messages().Error with the quoted file name and the reason. The local Quoted helper exists only for that message. tZST::SaveToFile does the same. The SSL writer instead takes a std::string& Error and stays silent, so its callers in the CLI tools each carry a bespoke lambda. The fix is to give S9X and ZST the same signature: return SaveToStream && WriteFileAtomic, filling Error, and drop Quoted from both files. The S9X variant can be const, since SaveToStream already is.

Every caller then has to change. SaveStateAs should route through Report as it already does for SSL. A small WriteState template in the CLI can replace the duplicate lambdas. The demo maker should print its own message. Tests probably need a SaveState helper. A test should check that a failed write returns false with a non-empty Error and raises no GUI message.